In the Find dialog with the downward (向下查找) scope, pressing "查找" again always continues from just after the previous hit, even when the user has since clicked somewhere else in the text. It should instead start from wherever the caret now is if it has moved since the last hit, so that searching follows the user's reading position rather than a stale one.

Today FindDialog keeps a SearchCursor (book, chapter position, offset) in cursor_. After a hit, Find stores the cursor at the current book, position and SelectionEnd, and hides the dialog. When the dialog is shown again and the user presses the button, the search resumes from that stored cursor. Nothing checks whether the caret has moved in the meantime, so a click further down the chapter is ignored. Re-seeding the cursor on every press from the caret would break the plain repeat case, because after a hit the selection spans the match and a restart from SelectionStart could find the same match again. So I record the last hit: book, chapter, selection start and end. At the next Find, in the Pane scope only, I compare that record with the current state. Any difference means the user went elsewhere, so I store the cursor at the caret.

The record has to be cleared whenever the cursor is re-based anyway: on each scope choice, on a text change, and before every search. That way a failed search leaves no stale hit behind. The test opens a chapter with four "葫芦" lines and searches downward from offset 0, expecting hits at 2 and then 9. It then moves the caret to the start of "四个" and expects the next hit at that offset plus 2. That proves the skipped third line is not found.